When pairs are computed on several threads with the debug window attached, each pair's collected traces reach the window one block at a time. Every block costs its own lock and its own round of messages, and a window that keeps only the newest lines still takes and queues blocks it will drop at once. The window should accept a whole batch of trace blocks in order, in one go, and keep only what it will show. Older blocks should stay untouched with their callers, so large parallel runs are not slowed by tracing.

Today AddLine and TakeLines each append one block to pendingBlocks_ and call PendingBlockAdded with a single spare. That routine drops front blocks while the line count minus the front block's count is still at least kMaxLines. Each dropped block is swapped into the spare, so only the last dropped block's storage survives and the earlier ones are freed. TakeLines then clears lines. A batch of thousands of blocks therefore means thousands of calls, each taking pendingMutex_ and possibly queuing an append. Many of those blocks are discarded again before the memo ever sees them.

I want a TakeBlocks override on the form, matching the new IDebugWindow entry point whose default simply calls TakeLines per block. Under one lock it walks back from the newest block, summing counts until it reaches kMaxLines, and takes only the blocks from that point on. The older ones stay as they are, which the interface comment explicitly allows. The trimming routine must then handle several spares. I will generalise it to a pointer and a count: dropped blocks hand their storage to the taken caller blocks in turn, any extra dropped storage is freed, and every spare is cleared at the end. AddLine passes none, and TakeLines passes its one block. The alternative of looping TakeLines would keep the per-block cost I am trying to remove.

Edge cases: if the batch holds fewer lines than kMaxLines, the walk reaches the start and everything is taken. At least one block is always taken, so the front of the deque exists in the trim loop. The manager returns early on an empty batch. A test should log one line first, then a batch of 5000 five-line blocks to a hidden window. It should check that the window text is exactly the newest 20000 lines in order, that the last untaken block still holds its line, and that the first taken and the last blocks are empty.